The main window builds its menus, status bar and signal wiring with private one-off helpers, while the other forms and the data module repeat the same create, name and connect boilerplate in their own ways. Every unit should build its widgets through one shared set of helpers so the forms read alike and behave alike. The main window should also give other windows a small, explicit way to switch the daily report menu item on or off and to show a line in the status bar, instead of leaving them to reach into its members. Menu layout, object names, shortcuts and handlers must stay exactly as they are.

Today `TFMain::buildForm` does everything in one body. It sets the title and size, then defines two lambdas, `menu` and `item`. `menu` adds a menu to `MainMenu1` and names both the menu and its `menuAction()`. `item` adds an action, names it and sets a shortcut if one is given. It then builds the Datei, Formulare, Berichte, Fenster and Hilfe menus with named separators N1 to N3, and finally creates and names the status bar with its two panels. `wire` has its own `on` lambda that connects `QAction::triggered` to a member handler wrapped in `guarded`. None of this is reusable, and the other units each carry their own `makeLabel`/`makeButton` or `setObjectName` pairs.

The shared kit header already offers `named`, `make`, `addMenu`, `addItem`, `addSeparator` and a generic `on(sender, signal, receiver, handler)`. A `platform::ui::kit` namespace that re-exports only those names and `setHint` lets a form write `using namespace platform::ui::kit;` without pulling in all of `platform::ui`. I'll use that here and in the other units rather than promote the local lambdas to file-level helpers. Promoting them would only repeat per file what the kit already centralises.

While moving to the kit, I'll split `buildForm` into `createMenus` and `createStatusBar`, both private and declared in the header. `buildForm` stays the entry point, so the constructor order of `buildForm`, `wire` and `FormCreate` is unchanged. I'll also add two public methods. `setDayReportEnabled` toggles `tagesbericht1`. `showStatus` writes into the status bar's second panel, index 1, which is the 50-wide panel after the 125-wide "ZEB Zugdaten" one. The callers, probably the timetable form and the start-up code that shows the user, still need a look so they go through these methods instead of touching `tagesbericht1` or `StatusBar` directly.

A few details have to carry over exactly. The old `menu` lambda named the `menuAction()` as well as the menu. I need to confirm `addMenu` in the kit does the same, or anything that looks actions up by name breaks. The separators must keep the names N1, N2 and N3. `tagesbericht1` must still start disabled. Beenden keeps Alt+F4 and Zeitplan keeps Ctrl+Z, and the other items stay without shortcuts. `setWindowMenu(Fenster1)` must still run after the Fenster items and N3 are added.

The biggest risk is the wiring. The old lambda wrapped every handler in `guarded`, so an exception in a click handler was caught and reported. I must check that the kit's `on` keeps that wrapping. If it simply forwards to `connect`, each handler has to be wrapped explicitly, or an exception in a menu handler would escape into the event loop. `guarded` itself stays imported, since other code in the file probably still uses it.

A test should pin down the object tree by name: FMain, MainMenu1, each menu and its menu action, every item, N1 to N3 and StatusBar. It should also check the captions and shortcuts, that `tagesbericht1` starts disabled, that `setDayReportEnabled(true)` enables it, and that `showStatus` puts its text in panel 1 without touching panel 0. Another test should trigger each action and check the matching handler runs, and that a throwing handler is still caught rather than propagated.